Every letterhead field is a plain string, so a brace list that builds one in declaration order still compiles after the fields are reordered or split, and it silently puts text on the wrong line. Test fixtures should build a full letterhead without depending on field order. Each stored and shown field should keep its own text.

This test file's fullLetterhead() builds a Letterhead from a positional brace list. It uses the employer, the office, a three-entry senderLines array, the file reference, the signer name and the signer function. The struct is becoming eight named strings, with senderLines split into senderLine1 to senderLine3. This positional list would then stop matching the new fields. Worse, any future list in declaration order of all-string fields could compile after a reorder and fill the wrong lines. Another test builds the same "Stadt Musterstadt" letterhead by hand, so the fixtures repeat each other.

I want one shared typicalLetterhead() in the test helpers, written with designated initializers. fullLetterhead() then starts from it and overrides only what it needs: the longer employer, the e-mail line and the reference "11-22/2008-Ber". It keeps the same office, address, telephone and signer values. I prefer this to fixing the order by hand, because the compiler checks the field names. A test should check that every field keeps its own text through the settings file, under the old keys, and through the dialog, in the field with its own label.